When an error carries a file path, a tunnel name or a name the user typed, and that text happens to read like "timed out" or "permission denied", the error gets sorted and shown as the wrong kind. Users then see a misleading message. Classification should depend only on the failure's real cause, never on user-supplied text.

Today `ErrorDescription::searchText()` lowercases the localized text joined with the generic text, and for an `AppError` those two are `errorDescription()` and `debugDescription()`. Both can embed a path or name, such as `damaged(<path>)` or `alreadyRunning("Backup (timed out)")`. Anything that matches keywords against the search text can therefore be fooled by a folder called "timed out". I am giving `ErrorDescription` a third field, `cause`, and making `searchText()` return only `cause.toLower()`. For an `AppError`, `cause` comes from a new `causeDescription()`. For a plain `std::exception` or an unknown error, nothing user-typed is known to be mixed in, so all three fields hold the same text.

Seven error types override `causeDescription()`. The simplest override rebuilds the error without its path or name and joins both texts. `ConnectionError` of case `other` passes along the cause it was classified from. This is better than stripping paths from the search text after the fact, because the owner of each field knows which parts belong to the user. Tests should check that each such error keeps its own message, and that a `ConnectionError` built from a key-path error stays `other`, while an `ETIMEDOUT` whose text names a "connection refused" path is still `timedOut`.